A sparse chain whose header declares a very large state count currently kills the process when the reader or the sparse solver cannot allocate its vectors. That is an abort from an uncaught allocation failure, not the documented error. Such a chain should instead fail with code 11 and the usual "Out of memory" message, and leave no .pbt file behind.

Today read_mtx opens the file, calls readMtx, closes the file and returns its code. solve picks between a zero-order result, solveDense and solveSparse, and only turns an explicit SOLVER_OUT_OF_MEMORY return into error(rc, ""). The dense path evidently reports memory failure by return code, since the existing dense test already gets code 11. The reader and the sparse path, though, grow std::vector arrays: class search, the reduced system, and arrays reserved for the R of the header. A header like x[2000000000] makes those allocations throw std::bad_alloc, and nothing catches it. I'd rather not give every vector its own check, so I'll catch bad_alloc at the two entry points. In read_mtx the catch has to sit inside the open/close pair so the file is still closed, and it should record error(SOLVER_OUT_OF_MEMORY, ""). The close failure is then not reported, because rc is already non-zero. In solve I'll set rc so that the existing path after it produces the message. I need <new> for this.

The test has to fork a child and cap RLIMIT_AS at 1 GiB, because an unbounded process might simply get the memory. The child passes the error text back through a pipe and exits with the code. The parent checks for 11, exactly "Out of memory\n", and that no big.pbt exists. The test is skipped under ASan, which does not work with an address-space limit.